Every square-wave tone channel and the noise channel currently work out their decaying amplitude in floating point on every sample: a multiply, a truncation and a conditional subtraction each time. This runs once per channel per output sample and shows up as needless per-sample cost in the sound core. I want the decay to cost no floating-point work per sample, while the output stays bit-for-bit identical to what it is now. That covers the same amplitudes, the same stop at the decay floor, and noise decay advancing only while the output bit is on. The exposed Decay value must keep reading as before.

Today, when a tone counter expires, the channel's Decay snaps to 1.0. On the square-wave path the amplitude is then 2 × (Volume × Decay) truncated to an integer, and Decay drops by kDecayPerSample while it is above kDecayFloor. The noise channel does the same with Level(Noise.Attenuation), but only lowers Decay while the shift register's low bit is on. The sine path only resets Decay on expiry and never lowers it.

Decay can only ever hold a small, fixed set of values. It starts at 0.0 before the first flip, becomes 1.0 at each flip, and then walks down by the same constant until it is no longer above the floor. Since the set is fixed, I can number the steps instead of carrying a double. Step 0 stands for 0.0 and step 1 for 1.0. For each step I precompute, at compile time, the next step, the value, and the truncated amplitude for each of the 16 volumes. The per-sample work then becomes three table lookups. I prefer this to switching to fixed-point arithmetic. Building the table with the same repeated double subtraction that the running code does gives exactly the same values and truncations, so the output does not move at all. A fixed-point scheme would round differently near the truncation boundaries.

The edge cases sit at both ends of the sequence. The last step is the first whose value is not above kDecayFloor, and it points to itself, just as the old code stopped subtracting there. Step 0 gets Next of 0 by default, so 0.0 stays put. That matches the old behaviour only if kDecayFloor is not negative, so I need to check that. The table size of 128 has to hold the whole walk from 1.0 down to the floor. If it does not, constant evaluation should fail when building the table, which I'd rather have than a silent overflow. The amplitude row has 16 entries, so whatever Level returns, and the Volume used on the square-wave path, must stay within 0–15. Volume × 1.0 is at most 15, so the truncated value fits in a byte.

I still write Channel.Decay and Noise.Decay, taking them from the table, so anything reading them sees the same numbers as before. On the sine path I store the step and its value as well. That is equivalent to the old "1.0 on expiry, unchanged otherwise" as long as Decay and DecayStep start out consistent.

Other files need work too. The channel and noise state needs a DecayStep member, initialised to 0, wherever Decay is initialised. Any reset, or any path that restores state, has to set the step along with the value, or the two will disagree. If state is loaded with only a Decay double, I need to map it back to a step. The table builder reads T_PSG_CORE::kDecayFloor and kDecayPerSample at namespace scope, so those constants must be constexpr and reachable from there. I still need to confirm that.

A test should drive a square channel and the noise channel through flips and long stretches without flips, for every volume. It should compare each sample and each Decay value against the old floating-point formula. It should also check that decay holds at the floor, stays at 0.0 before any flip, and that noise decay does not advance while the output bit is off.